The test-support program launcher sets up its child process by hand: its own process group, a cleared signal mask, and default dispositions for SIGINT, SIGTERM, SIGHUP and SIGPIPE. The platform's OS layer probably has to do the same thing when it starts process groups. The test helper should start programs exactly the way that layer does, so tests exercise the real startup behaviour instead of a copy that can drift.

Right now cProgram's constructor builds a posix_spawnattr_t by hand. It sets POSIX_SPAWN_SETPGROUP with group 0, sets an empty signal mask, and resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to default. It then spawns /bin/sh -c command with environ and records the pid through Remember only when posix_spawn returns 0. This duplicates process-group startup logic that I expect belongs in the os layer. The header comment even lists the signals by name, so the two copies can silently diverge. I'll replace the body with a call to os::StartProcessGroup("/bin/sh", argv, -1, error). I need to confirm that function's exact contract: that -1 means no redirected fd, that it returns a positive pid on success, and that it applies the same group and signal setup. With those in place I can drop the spawn.h include and the extern environ declaration.

I'll guard Remember with m_Pid > 0 so a failed start leaves no tracked pid, matching the old behaviour of remembering only on success. The error out-parameter is currently ignored, which seems acceptable for a test helper. The header comment should point at os::StartProcessGroup instead of naming the signals. A test should check that a started program runs in its own process group and sees default handling for the end signals even when the parent ignores or blocks them.